The messages shown when a leftover record file blocks a backup or restore are each written out twice. One copy says "备份" (backup) and the other says "恢复" (restore), and the rest of each pair is word-for-word the same. Any fix to the wording now has to be made in two places, and the pairs can drift apart without anyone noticing. The same messages should come from one wording each, and the text users see should stay as it is today.

Right now leftoverInTheWayText sets a `backup` flag when settled.record is SettleResult::Record::VolumeSet. For the Foreign block and for the still-pending case, it then picks between two full QStringLiteral sentences that differ only in 备份 versus 恢复. I want one sentence per case, with the noun passed in as a second placeholder. So I compute a `run` string from the record kind and call .arg(path, run). The alternative would be to keep two literals per case for translators' sake, but the noun's grammar is the same in both Chinese sentences, so nothing is lost by using a placeholder. Using the two-argument QString::arg also fills %1 and %2 in one pass, so a path that happens to contain "%2" cannot be read as a placeholder. Chaining .arg(path).arg(run) could have that problem.

In the pending-case sentence, %2 comes before %1 in the text. That is fine, because arg fills placeholders by number, not by where they appear. The comment on `run` explains the mapping: VolumeSet is a backup's set of volumes, and everything else is a restore's record. A test should call the function for both record kinds and both block kinds and compare the results to the exact current strings. It should also include a path containing "%2" to confirm the path is passed through literally. The related comment in TBackupFile::RestoreArchive only gets a stray line break tidied.